The "add series" button in the LP-to-spreadsheet wizard opens a dialog that takes only one file, so a user adding many LP series must reopen it for each one. The button's caption already promises choosing multiple series ("Selecione multiplas séries LP"). Users should be able to pick several files in one dialog, and cancelling should add nothing. This should work the same in tests and in automatic runs.

Today the Dialogs interface has only openFileName, which returns one optional path. The wizard's BAddSeries handler probably calls it once per click, and its tests queue single names into ScriptedDialogs::fileNames. I want a multi-select open call on the interface that returns a vector of paths, with an empty vector meaning cancel. I don't want to overload the optional single-name queue for this. A list answer is a different shape, and mixing it into fileNames would make scripted tests depend on guessing how many entries one dialog swallows. So ScriptedDialogs gets its own queue of name lists, records the call as "openMany", and an empty or exhausted queue counts as a cancel. The single-name queue must stay untouched for open, save and directory.

Every Dialogs implementation has to change: QtDialogs needs a real multi-file dialog that uses the same filter conversion and starting directory; AutomaticDialogs returns nothing; the wizard handler switches to the new call while keeping its duplicate-path filtering, which is case-insensitive. Tests should pin down the separate queue order, the cancel on exhaustion, the recorded caption and filter, the Qt name filters and folder, and the wizard still dropping a case-variant duplicate of a path already listed.